When a plan run cannot write its journal under the backups' .quillet/runs folder, for example because the disk is full, the run should still back up every database but must exit with status 1 and say "cannot write the journal <path>: <reason>", so nobody mistakes a run with no record for a complete one. The journal should record a "begin" entry for each call before the call is made, so the CSV report shows it. A bad snapshot_root should be reported at its place in the plan file, like other plan errors.

Probably the journal is written on a best-effort basis today, and a failed write is dropped, so a run on a full disk reports success while leaving no trustworthy record. The behaviour I want is that the backup itself carries on, because the data matters more than the log. What changes is the outcome: the exit status turns to 1, and the error names the journal path and the system's reason. I also want every call's "begin" entry written before the call runs. That way a crash mid-call leaves a trace, and the CSV report, whose header is text,detail,bytes, shows a row such as "begin","ACME","DEMO","snapshot". Separately, a snapshot_root that cannot be created should be reported as file:line:column plus "snapshot_root: cannot create", matching the plan's other errors. This probably means carrying the key's position through to where the folder is made.

I would rather not abort the run at the first failed journal write. That would leave the remaining databases without a backup over a logging problem. Instead I record the failure, keep going, and report it at the end. I also have to check how the journal is opened and flushed, so that a short write or a failed close is caught and not only a failed open.

The test should pin down three things. First, `plan check` on a plan whose snapshot_root sits under a regular file gives the :2:17 location. Second, a normal run produces the begin row in the CSV report. Third, a run with the runs folder on a tiny tmpfs, already filled, exits 1 with "cannot write the journal" and "No space left on device", yet still adds a generation, making two in total. Mounting needs privileges, so that part skips when the mount fails, and the filesystem is unmounted before the assertions.